The asset generator carries two image encoders that are copies of each other. One writes PNG, the other writes JPEG at the project's JPEG quality. Apart from the format name and the quality setting, they are the same buffer-and-writer boilerplate. Any fix to how images are encoded has to be made twice, and adding another format means a third copy. I want a single encoding path that takes the format, and optionally a quality, as inputs. The generated skins and desktop icons must come out exactly as they do now.

Today `encodePng` and `encodeJpeg` each open a `QBuffer` over a `QByteArray`, build a `QImageWriter` for a fixed format and return the bytes, or `std::nullopt` if the write fails. Besides the format name, the only real difference is that the JPEG one calls `setQuality(kJpegQuality)`. `buildAssets` uses the JPEG encoder for each skin's main panel and title strip, and the PNG encoder for the program icon at every size in `kDesktopIconSizes`. The duplication is the whole problem. Nothing is wrong with the output.

I'll fold both into one function that takes the image, a Qt format name such as "jpeg" or "png", and a quality that defaults to -1. I'll call `setQuality` unconditionally. As far as I know, -1 is `QImageWriter`'s own default meaning "use the plugin's default", so the PNG path should behave as it did when quality was never set. That's the one assumption I'd double-check, because it decides whether the PNG output stays byte-identical. I could have kept two thin wrappers over a shared helper, but with only three call sites, passing the format and quality directly is clearer and puts the JPEG quality next to where it's used. The `const char*` format converts implicitly to the `QByteArray` that `QImageWriter` takes, so no explicit conversion is needed.

The call sites in `buildAssets` switch to the new function. The skin calls pass "jpeg" with `kJpegQuality`, and the icon loop passes "png". The failure messages and asset paths stay as they are. The ICO path goes through other code and isn't affected. A test should build the assets before and after the change and compare every output byte for byte. It should pay particular attention to the PNG icons at each desktop size and to the JPEG skin pictures, so that any drift in quality or encoder defaults shows up.